When the journal-select command asks for the selected entries to be printed, the printer model also queues their text for the host to read out, and it does so even when the print fails for paper end. Print mode should only print, and host mode should only queue the text for reading.

Today CmdJournalSelect collects the matching entries and then always fills fReadLines, resets fReadPos and sets fReading. Only after that does it check f[7] == "1" and print the copies. A print request therefore leaves a read session open that nothing asked for, so a later "*" read would hand back journal text. Even the rcPaperEnd early return leaves fReading set. The field selects one destination or the other, so I make the two paths exclusive: "0" loads the read buffer, and the other branch does the printing with its paper-end check. Guarding the reset of the read state and leaving the rest as it is would keep the ordering bug in place.

One edge case: before, any value other than "1" meant host, and now any value other than "0" means print. I still need to check whether f[7] is validated earlier. Tests should check that print mode leaves no pending read, that paper end in print mode returns rcPaperEnd with reading off, and that mode "0" still streams the lines.